The workbook export for a workshop card leaves out everything from its second-generation tachograph application. It has only the first-generation calibration sheet. The window already shows that data for a workshop card, so the export should match it. Workshop exports should include the G2 vehicles, vehicle units, GNSS positions and the G2 calibrations, plus the version-2 sheets when they apply. The driver-only G2 sheets (events, faults, activity days and the rest) belong only to a driver card.

Today `DriverOrWorkshop` picks one branch or the other. A workshop card gets the "Калибровка" record list, and only a non-workshop card reaches `AddG2Sheets`. A workshop card's DF Tachograph_G2 therefore never reaches the workbook, while the window now shows G2 records and calibrations for workshop cards too. My fix is to call `AddG2Sheets` for both kinds of card and keep the first-generation calibration sheet for workshop cards only. I could have kept a workshop branch that builds its own G2 subset, but that would duplicate the vehicles, positions and version-2 logic. Instead, `AddG2Sheets` itself decides what applies, using `G2CalibrationTable(data)` and the `driverRecords` flag that `G2Tables` now carries.

Inside it, a "Калибровка (2-е поколение)" sheet goes in after positions whenever `G2CalibrationTable(data)` returns a table. That function presumably returns a table only for a workshop card's application. After the version-2 sheets, the function returns early unless `g2.driverRecords` is set. This keeps the events/faults sheet and everything after it out of workshop exports, which matches how the JSON output now guards those keys. A card with no G2 application should presumably still produce no G2 sheets; `AddG2Sheets`' existing handling of `present` needs a look. Tests should check three things. A workshop export has both calibration sheets and no G2 events sheet. A driver export is unchanged and has no G2 calibration sheet. The version-2 sheets show up for a workshop card of version 2.